The sound tests keep rebuilding the same scaffolding. The synth test defines its own engine wrapper: the touch manager, a camera, the synth and the panel's echo settings. The MPE encoder test pulls in the touch manager and camera for its own fingers. The filter and effects test defines a private impulse signal. Each copy of the finger plumbing and the window pitch formula can drift from the others.

The shared sound test support should offer fingers through the real touch manager, the instrument's synth set up as the program starts, the window pitch, an impulse, and a multi-channel constant control. Every test file should then use that one copy.

Today the shared sound test header provides a one-channel TestControl, a TestSignal, Sine, block pulling and Render, and measurements: MeasureFrequency, Magnitude, Rms, Mean, Peak and AllFinite. Anything that plays the synth with touches lives in the synth test itself. That test's Engine starts the TouchManager and resets SoundControl_Theremin's settings. It sets a 480 x 320 viewport, holds the synth in a unique_ptr and applies echo level 0.24, time 0.15 and repeat 0.4. It shifts each x by c_iOffsetX and computes pitch with a static Hz. The MPE encoder test includes the touch manager and camera too, and the effects test keeps its own Impulse. I want one copy of each in the shared header.

I'll split the fixture in two. Fingers owns the touch manager lifetime, the theremin settings reset and a public camera on the 480 x 320 area. It also owns Down, Move, Up and an Id helper that looks up the touch ID from a per-finger handle. Engine derives from Fingers and adds the ScopedSoundManager and a Synth_FourVoice held by value, wired to the camera and set to the panel's echo values. A test that only needs touches, probably the MPE one, can then use Fingers without a synth. Fingers is non-copyable because its handle addresses are the touch identities.

I'm raising the handle array from 8 to 16 so a test can hold more fingers than the synth had room for. Member order matters. Fingers' constructor starts the touch manager before Engine's sound manager and synth are built. Its destructor runs after the synth is gone, so the teardown order of the old Engine, which reset the synth before shutting the touch manager down, is kept. Holding the synth by value means callers write engine.synth.SetMode instead of going through a pointer.

Engine::Hz becomes two free functions. OctaveHz gives 65.406395 Hz times two to the octave. WindowHz maps x across the default window of octaves -1.125 to 4.125 over 480 points, which is the same 5.25-octave span as before. Impulse moves here so the effects test can drop its copy. TestControl gains an optional channel count and emits its runs on every channel, so it can stand in for a multi-channel control.

While I'm in the file I'll tighten the measurements without changing their results. Rms and Peak clamp the end with one expression. Mean loses its unused upper bound, but it then divides by x.size() - from with no empty-range guard, so callers must pass a start inside the vector. AllFinite becomes an all_of. The reserve in Render goes; it only saved reallocations.

The other files must change with this. The synth test drops its Engine and includes and switches to engine.synth. The MPE test uses the shared header and zindle_test. The effects test drops its Impulse and TestSupport include. The synth test overrides operator new to catch allocation on the audio path. So the fixture's own allocations have to happen before rendering, which holds because everything is built in the constructors. The tests to pin are: every mode starts a new finger on WindowHz of its x, output stays finite within the limiter bounds, and the encoder and filter tests pass unchanged.